When a later start cannot hand its message to the first one, the program cannot tell two cases apart. Either it reached the first one and got no answer, or the first one runs out of its reach, for example in another session or as another user. The message it shows then speaks as if the first one simply did not answer. The channel should report which of the two cases happened, so the start can tell the user where the folder is held.

A second problem shows when the data folder is moved away and another is put in its place while a first instance still runs. A new start that takes the new folder must leave the first one's live socket alone and listen somewhere else. It must not take over that name.

Today the channel's sendMessage only gives back a boolean. The existing runtime-folder test shows that a second channel on a different runtime folder simply gets false after 200 ms, and a silent server also yields false. Callers cannot distinguish "connected but no reply" from "nothing there to connect to". The other files show the later start now choosing between two messages: a "did not answer" text and a "running elsewhere" text naming the holding process. So the channel needs to expose that distinction. I'll add a query, firstReached(), set by sendMessage. It is true once a connection to the first one succeeded, even if no answer came, and false when the first one was never reached. I prefer this to folding it into sendMessage's return value because existing callers and tests rely on that boolean.

In the runtime-folder test, firstReached() must equal throughLink: the link reaches the same folder and the real path does not. In the silent-server test it must be true even though sendMessage fails.

The second case is the moved folder. The socket name derives from the data path via KeyFor, so a new folder at the same path maps to the same name in the runtime folder, where the old instance still listens. Any cleanup of a leftover socket there probably must not remove one that is live. The new start holds the new folder, so it is not running as second. Instead it should fall back to the next candidate folder, TMPDIR, and listen there. The test sets up a QLocalServer at the runtime name and points TMPDIR at a temporary dir. It checks that the channel is not running as second, that isUnlocked() is false, and that serverName() is the cleaned TMPDIR path plus the key. It also checks that the live server is still connectable afterwards.